TreeWalker's ChildHooks carries a long run of empty hooks that exist only so it can receive every field kind from visit_fields: names, identifiers, operators, constants, contexts, positions, aliases. Any other visitor that wants only a node's children has to copy that same list of no-ops, and all the copies must be kept in step whenever tree_fields.hpp gains a new leaf kind. I want the "ignore every non-node field" behaviour written once and shared by ChildHooks and by any later child-finding visitor, with the walker behaving exactly as it does today.

Today ChildHooks is an aggregate holding a TreeWalker reference and a Derived reference. Its real hooks (expr, the stmt and expr lists, cases and so on) forward children to the derived walker. Alongside them sit empty overloads for aliases, ident, opt_ident, idents, opt_text, constant, integer, a templated op, ops, context, u_prefix and position. Those empty overloads are pure boilerplate: they tell visit_fields that the field holds no node. Nothing in them depends on TreeWalker, so they can live in a plain struct at namespace level in qm that any visitor inherits from.

I'll make that struct stateless and have ChildHooks derive from it publicly, which is the default for struct. Overload resolution still works because the child hooks in ChildHooks and the leaf hooks in the base have different names. If a derived visitor declares a name that the base also has, it hides the base's overloads, so any future visitor that overrides one leaf hook has to bring the rest in with a using-declaration. ChildHooks overrides none of them, so it is not affected. ChildHooks stays an aggregate, but since C++17 the base is the first thing initialized, so the brace initializer in children_of becomes {{}, *this, self()}. A virtual-interface base would drop the template op and add dispatch overhead for no gain, so I'm not doing that.

Behaviour should not change. The test that matters is a walk over a tree with every node and field kind, checking that the derived hooks get the same children in the same order as before. Compiling it also confirms visit_fields still finds each leaf overload through the base.